When the report cannot be delivered, for example because standard output is a full device, the program still exits 0, as if nothing went wrong. Such a failure should give exit status 1. A reader that simply goes away should still count as success. Everything else about the run stays the same: the printed text, the flushes and the questions asked.

Today RunReport's status seems to depend only on whether the queries succeed. The fatal-error paths already return 1, and a full report returns 0 even when the sink never delivered a byte. The native test even describes a full disk as "still exits zero". The fix I want is to let the sink's failure state feed into the final status. The output and the sequence of queries must not change, because a failure at the final flush only becomes known at the end, and stopping early would change the text that gets written. One edge case matters: a sink can fail only at the last flush, when the whole report fits in the buffer and then hits a full disk. So I have to read the sink's state after that flush, not before it.

On the fatal paths the status is already 1. For those, the test I'm adding in this file should confirm that a sink that faults at write leaves everything else alone: the expected text, the last flush landing at the end of the text, the same calls, and status 1. That needs a fault mode in CapturingSink. Other tests should pin down both AtWrite and AtFlush on the full report. They should also cover the stdout sink against /dev/full, against a pipe with no reader, and against a closed descriptor. Finally, the native and Wine runs should show that /dev/full gives 1, while a pipe whose reader is gone gives 0.